This test file does not match the project's formatter output. One include is out of alphabetical order, and a long expectation is wrapped differently from what the formatter produces. Other files in the same tree have the same kind of drift. The sources should be brought back to the formatter's output so that a format check stays quiet and later diffs show only real edits.

In this dialogs-seam test, QApplication is included after QColorDialog and QDialogButtonBox, so the include block is not sorted. The captions expectation in CaptionsOfTheMessageTypes is also broken by hand after "Tarvolin", which does not match how the formatter breaks an over-long call. The same drift shows up elsewhere: unsorted project includes, comment spacing, and wrapped EXPECT_EQ calls in several test files and in the MessageBox call in TarvolinMain. Those were probably edited without the formatter being run.

I will let the project's formatter decide the layout instead of hand-adjusting lines, so the result is whatever it emits. Here that means moving QApplication to the top of the Qt includes, and putting the whole captions vector on one continuation line after the first argument. Behaviour stays the same: the captions compared, the MessageDlg calls and the ShowMessage text are untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.